The three-station concurrency test already proves that no save is lost or doubled, but it says nothing about the new audit trail. Several stations appending audit rows at once could fork or misorder the hash chain, or leave a row whose stored state differs from its last audit entry. The test should also start from a database that already holds rows from an older installation, and it should fail with readable fault lines whenever the chain or the audited rows do not agree.

Today the test seeds the vehicle rows with one Run call per statement and no transaction around them. It then runs the stations for the configured number of seconds and compares the saves the stations reported with the rows actually stored. Nothing checks the audit tables. That leaves a gap, because AppendAudit locks the single audit_head row so that every station's records follow one another in one chain, and only a run under real contention exercises that lock. I want the seeding to look like an upgrade, so I include AuditBaseline.h and call AppendBaseline(Db, "система") after the vehicles. I wrap the seeding and the baseline in BEGIN/COMMIT so the baseline is written in the same transaction as the rows it records. Whether AppendBaseline requires an open transaction is worth a quick look.

After the existing shown/stored comparison I collect faults through a lambda that formats each TAuditFault with AuditFaultLine. I then run CheckAuditChain and CheckAuditedRows, which probably come from AuditVerify.h, the header the test will include. The test expects an empty list and, on failure, prints the fault lines joined by newlines. An empty list also passes if nothing was audited at all, so I add EXPECT_GT on the audit row count above 50. That pins down that the stations actually wrote audit rows. The restart test is left alone for now.